Turning 16-bit text into 8-bit text (keep each unit's low byte, stop at the first zero) is hand-written in several places: the ANSI window wrappers, command-line parsing, dialog control reads, the report section combo, the monograph link text and topic search. The copies differ in how they bound and terminate output. The ANSI wrappers also trust the count returned by the wide call and terminate at that index without checking the caller's buffer size. I want one shared, bounded behaviour that every caller uses.

Today the wrapper file has a private `Narrow(wide, length, buffer)` in the anonymous namespace. It copies exactly `length` low bytes and writes the terminator at `buffer[length]`. `LoadStringA` and `GetWindowTextA` pass it whatever `LoadString` or `GetWindowText` returned, so the write is only as safe as that count is below `size`. Nothing here checks that. Elsewhere, the same low-byte loop is copied into a string-building form in the dialog and command-line code, and into a buffer-filling form in `OpenMonograph` and `RunSearch`, each with its own bound.

I'll make the narrowing public in the window-narrow header, as two overloads taking a `std::u16string_view`. The first returns a `std::string` and stops at the first zero unit, which covers null-terminated pointers, whole `std::u16string` buffers and fixed arrays alike. The second fills a caller buffer. It returns 0 for a null buffer or a `size` of 0 or less. Otherwise it copies while `n < size - 1`, `n` is inside the view and the unit is nonzero, then always terminates and returns `n`. Taking a view rather than a pointer plus length lets callers hand over a whole fixed array and have the zero check do the work. The wrappers then pass the first `n` units as a substring and the real `size`, so the output is bounded by `size` whatever the wide call reports.

Every copy has to switch over, and the report screen test's `Narrow` calls should use the shared function too. Tests should pin down: only the low byte is kept; output stops at an embedded zero; output is cut to `size - 1` and terminated; `size` 1 gives an empty string; a null buffer or non-positive size returns 0 without writing.